When a parameterized RTF test fails, the gtest output shows the case as an unreadable byte dump of the whole parameter struct instead of saying which case broke. Failures should name the case, using the `name` each case already carries, so a broken test can be found at a glance. This applies to every parameterized RTF test suite.

The parameterized suites (RtfGuestText, RtfEscape, RtfPage, RtfTableWidth, the paragraph-formatting suite, and in another test file RtfPicture, the JPEG probe cases and WriteRtfFailure) each take a plain struct whose first member is `const char* name`, next to other fields such as QString, QByteArray, Paragraph, Margins, bool or int. gtest has no printer for these structs, so when it reports a failing parameter it falls back to dumping the raw object bytes. That output hides which case failed, even though the name is sitting in the struct.

The fix is a `PrintTo(const XCase&, std::ostream*)` overload next to each struct, in the same namespace so gtest's argument-dependent lookup finds it, and each one just writes `c.name`. I considered `operator<<`, but that would make these structs streamable everywhere when only test reporting needs it. I also considered a name generator passed to INSTANTIATE_TEST_SUITE_P, which also renames the test IDs, but some names may contain characters gtest does not allow in test names, so that needs a separate look. Every case struct in these files needs its own overload, or some cases will still print as bytes. Nothing about what the tests check changes. To confirm it works, make one case fail on purpose and check the message shows its name.